A version line that a source file supplies can hold control characters such as a carriage return, a newline or a NUL. Such a line breaks the text it heads. Imports should reject it with an error that stays on one line, shows the offending line readably, and gives the character's position.

The import readers hand a version string on to the sink. The GeoJSON reader used to pass it only after VersionFault said it was fine, but nothing gives one clear, single-line error when a control byte is in it. The fuzz harness now checks that a written version line is one line of printable text, so I need a shared check that every reader can call. FindControlChar returns the first byte below 0x20, or 0x7F, or npos. It casts to unsigned char so high bytes such as UTF-8 or CP949 are not flagged. VersionControlProblem builds the message "WHAT \"LINE\" holds a control character at character N". N is one-based. It returns empty when the line is clean, so callers can test it with empty().

I quote the line through EscapeText, which I expect from camdb/problem.h. That keeps the message on one line even though the offending byte is in it. I cap the quoted part at 80 characters so a long line doesn't flood the error. The position still counts from the full line, so a control byte past 80 is still reported, but it falls outside the quoted excerpt. Tests should pin down 0x1F and 0x7F being caught and 0x20 and 0x80 passing, the one-based index, an empty string giving npos, and a control character at position 1. The callers in each reader still need a look.